The sync integration tests each keep their own copy of the same two helpers: one that builds a measurement document for a numbered melt, and one that creates a new, uniquely named database on the test server for each case. The copies already drift apart in prefixes, keys and numbers, and every new test file would add another. I want the tests to get a fresh database from the test server itself and to build melt documents from one shared place. Test behaviour should stay the same, and each case must still see only its own rows.

Right now this sync test class holds an integer counter `databases` and a private `freshDatabase()`. It builds a name "sync" plus the next count, asks `server.createDatabase` to make it, and calls `qFatal` if that fails. The watch tests and the failure tests carry the same method with "watch" and "fail" prefixes. Each file also defines its own `melt`. Here it writes a Smelt of 41000 + i with an optional mark, Temp 1600, Eds "nan" and Status 8. The watch file uses 60000 + i, Temp 1610 and Status 7. The failure file uses 50000 + i, Temp 1590 and Status 8. None of these differences come from what the tests check. They are copies that drifted.

The database counter belongs with the server. `TestServer` owns the cluster, so it can own the count of databases it has made. I'm adding `TestServer::freshDatabase()`, which creates "case" plus an incremented `databasesMade` and stops with `qFatal` if the create fails, just as the old copies did. Every call site then becomes `server.freshDatabase()`. Every test class has its own `TestServer` member, so the count is per server, and one shared prefix cannot collide between test binaries. The per-file prefixes only told files apart, and the server already does that. I considered putting a free function in the support namespace that takes the server, but the counter has to live somewhere. The server is its natural home, and the method keeps call sites short.

For the melt documents, the support code gains a `measurementWithMelt` that takes the melt number, temperature, status and EMF. Once the local `melt` goes from this file, the `melt(i)` calls that remain have to resolve to a shared helper in the synctest support. That needs a look. Whatever it returns must still give each index a distinct Smelt, because the cases tell files apart by it. The old helper here also took a `mark` argument, so I need to check whether any remaining call passes one. If one does, the shared helper has to accept it, or that case has to build its document directly. I also need to check assertions that compare Smelt text, Eds or Status values against what this file used to write. 41000 + i, Eds "nan" and Status 8 were specific to this copy, and a shared helper may produce other values.

The other files follow the same pattern. The watch and failure tests drop their copies, and the digest test and the archive test switch to `support::measurementWithMelt`. The archive test passes its own temperatures. A search archive writer joins the support code in the same effort, but it does not touch this file.

The existing cases are the test. Each one still calls for a fresh database before syncing, and its row counts must come out as before. That shows the names stay unique within a server and no case sees another's rows. If a create fails, the run should still stop at once rather than carry on against a missing database.